When a list command such as /ignore is typed with no argument, the header reads "Ignore list (2):". The empty-list message already says "The ignore list is empty." The listing header should match that wording, as "The ignore list (2):", so the two messages read consistently.

At present ListCommandShow builds its header by copying c.name, upper-casing the first character through text::UpperAscii, and appending the entry count. The empty case in the same function instead prefixes "The " to the lowercase name. So one command shows two styles depending on whether the list has entries. The simplest fix is to build the header the same way the empty message is built, as "The " plus c.name plus the count. That also drops the manual capitalisation, which only works on the first byte of the name. The numbered entry lines stay exactly as they are.

The test in ChannelCommands that types "/ignore" after adding two entries currently expects "Ignore list (2):". It has to expect "The ignore list (2):". Its expectations for the numbered lines "1. spammer!*@*" and "2. other" don't change. Other tests or lists that match the old capitalised header probably need the same update, so I should search for them.